When a port in the ports file names something that is no serial port, such as /dev/null, /dev/zero, an ordinary file or a named pipe, opening that port should fail cleanly. The failure should come before the serial port library touches the target, because its open locks and configures the device. Something that is no device at all should not be opened, and no descriptor should be left behind. The error should name the port and its path, with the "not a terminal" reason. This should also hold when the node is swapped for another device between being checked and being opened.

Today a port name is resolved through the ports file, and the path probably goes more or less straight to the serial port library's open. That open takes a lock and issues the terminal requests that configure the line. For /dev/null or a pipe this means asking things of a target that was never a serial port. For a regular file or a FIFO, simply opening it is already a side effect, and a FIFO can block. So the refusal has to come first: look at the node, decide it is no terminal, and stop there. The user should get an error that names "COM1 (path)" followed by the ENOTTY text.

The look itself needs care. If the check stats the path and the open happens afterwards, the node can be replaced in between. The sound approach is to stat, open only if it is a character device, then compare the opened descriptor against what the stat saw. A mismatch gets a different message, number 12185 rather than 12194. The descriptor used for that comparison must be closed on every refusal path. I don't want to rely on isatty after a full library open, because by then the lock and settings have already happened.

The test needs to pin down each of those promises separately. The existing deviceRequests hook records terminal requests made against a given device. If I arm it with the target's device number, then afterwards Changing() must be empty. The existing OpenDescriptors count must match before and after, so the descriptor that looked is gone. For the non-device cases, "not opened at all" needs real evidence, so I watch the file with inotify for IN_OPEN. A non-blocking read then tells me whether anything opened it. If the watch cannot be set up on a file or pipe, the test must fail rather than silently pass, hence the check that Watching() holds when the target is no device. The watch is created after the ports file and the port object exist, so their own reads don't count.

The replacement race is hard to stage for real. Instead I interpose stat in the test binary. When replacedNode matches the path, the next successful stat reports st_rdev as /dev/null's device number and then disarms itself. The path points at a real pty slave, so the open succeeds on a terminal whose fstat disagrees with the earlier look. That should trigger the "replaced" refusal, and still no terminal request should reach the pty. This only bites if the production check goes through stat on the path rather than lstat, statx or fstatat. I need to confirm that in the implementation, or the row tests nothing. A scope guard clears both the hook and deviceRequests, so a failing row cannot leak into the next.

On the edge cases: /dev/zero sits next to /dev/null to show it isn't a special case for one device. A Chinese row checks that the refusal text is looked up in the chosen language while the ENOTTY reason stays the system string. The expected message is built with Text(language, text) and the COM1 path argument, so the format is fixed exactly.

Beyond the test, the open path in the serial port wrapper needs the stat, the device check, the post-open identity check and the two messages. That work lives elsewhere. The test file itself only needs sys/inotify.h, the stat override, the OpenWatch class, and the new slot pair declared among the private slots.